The monkey test runs the program's timers out, but it never makes user input while a timer's operation is still running. That leaves a real path untested: input arriving while timer-started work runs, which should be handled once the tick is over. The monkey should sometimes click, click a tree row, type a key or press an access key at those moments. It should count these inputs and report them in its summary.

Today runOut in the monkey stops a single-shot QTimer and invokes its timeout signal directly, with m_timerDepth raised around the call. The pump's DoEvents only sends posted events and maybe runs another timer, so no input ever lands inside a timer's event runs. I want DoEvents to first call a new maybeFireInput on the monkey. It acts only when m_timerDepth is above zero, and only about one time in three. It picks one of the four input kinds with popups disallowed, and logs the input to the recent list and, when tracing, to stderr. For the input to be handled only once the tick is delivered, the timer has to run out the way the event loop would run it, through a testsupport helper. The modal filter then has to let that timer's own Timer event through.

The class needs a per-run tally counter and a per-burst m_inputsDuringTimers. The burst resets that counter, and the summary reports the tally. The drive check has to be skipped when m_inputsDuringTimers is nonzero, because stray clicks make the drive commands unpredictable. A test should show that such inputs occur and that the program survives them.